The period check that confirms a loop's pitch estimate rejects or misplaces some real notes. When the pitch estimate lands on the shoulder of the difference dip instead of its bottom, the check only nudges one lag either way and can settle short of the true period. On low or inharmonic notes, which show two close dips, it can also lock onto the shallower one. Loops built from such samples then get no trusted period or a slightly wrong one. The check should find the true period reliably in both cases and still reject loops that do not repeat.

Right now TrustedPeriod takes the YIN estimate from EstimatePitchYin and turns it into a lag in frames. It builds the cumulative-mean-normalised difference only up to ceil(estimate) + 2. It starts from the whole lag nearest the estimate and moves at most one step, down first and up only if down did not help. It then rejects the result if it sits at the edge or its normalised difference is at or above kTrustedPeriodDifference. The parabola fit and the test for whole fractions of the lag come after that.

There are two ways this goes wrong. First, the estimate can fall on the dip's shoulder, several lags before the bottom. One step does not reach the bottom. The window ends two lags past the estimate, so a bottom farther out is never computed at all. Second, low inharmonic tones dip twice close together, and the estimate may pick the first, shallower dip. The code never compares it with a nearby deeper one.

So I first widen the computed range to ceil(estimate * 1.17) + 2, roughly a sixth past the estimate, and rewrite the header comment to say so. From the rounded estimate I walk uphill in lag while the next value is lower, then downhill while the previous one is lower. That follows the dip to a local minimum without overshooting the range: the upward walk stops before lagMax and the downward walk stops at 2. I then search a band of about two semitones, ceil(lag * 0.87) through lag * 1.15, for a deeper value and take the deepest. The band is clamped to at least 2 and at most lagMax - 2, so the parabola still has a neighbour on each side. The final guard becomes lag + 1 >= lagMax for the same reason.

I choose a bounded local search over searching the whole range for the global minimum. The global minimum could be a multiple of the period, and the later fraction test exists to handle multiples, not to be fought against. Widening lagMax also raises the threshold compared must clear, and shrinks compared, since it is frames - p - lagMax. Short loops may therefore now return 0 where they used to pass. That is acceptable but worth noting. The upper bound of the band truncates toward zero rather than rounding, which is fine. Because the 1.17 extent exceeds 1.15, the band stays inside the computed values even after the walk has moved the lag up a little. The clamp covers any case where it would not.

Tests should cover several cases. A tone whose estimate is deliberately biased a few lags short should still yield the true period. A synthetic signal with two close dips, the second deeper, should pick the second. A pure tone should still reduce to its fundamental through the fraction logic. Noise should still return 0. A loop just long enough under the old range should be checked against the new minimum length.